Every database query that goes through a cache still copies the whole loaded database, every row of every table, even when nothing in the folder has changed since the last load. Repeated read-only queries on an unchanged folder should reuse the previous result without copying any rows. Any change, including a newly added subfolder inside a table, must still produce a fresh result.

Today load_database(folder, cache) returns a DatabaseLoad by value. The DatabaseCache already keeps the derived foreign-key and view findings, recomputing them only when the config or a table changes, except for a view that reads the clock, which runs on every load. Even so, every call hands back a fresh copy of all tables. query_database_parsed only reads db.tables, so that copy is wasted work. I'll keep a shared_ptr<const DatabaseLoad> named last in DatabaseCache and add load_database_shared. While the config and every table stay as they were, it returns that same pointer; otherwise it builds a new load and stores it. A const shared pointer lets readers hold the result without it changing under them. I keep load_database returning by value for callers that want their own copy. Tables probably need a matching load_table_shared, with TableCache tracking which entries are still doubtful so a quiet load can tell if anything changed.

The hard part is deciding "unchanged". A subfolder left unread is a finding about the folder, so it must count as a change just like an edited record. A view that reads the clock runs on every load, so a cached load that includes one probably can't be reused as is. That still needs a look. query_database_parsed switches to the shared load, wrapping the uncached path in make_shared. The test should pin down a few things. Two loads in a row with no change must return equal pointers, for both tables and databases. Editing a record, or adding t/sub/x.md, must give a new pointer. That new result's findings and rows must match a fresh uncached load.